The large-library benchmark builds its own 15 MB test DLL with 180 icon groups, and it carries a full private PE writer to do it: DOS and COFF headers, an optional header, section headers, and a resource directory tree with language tables and data entries. Any other benchmark that needs a synthetic PE image would have to copy all of that. I want the PE-image construction to live in one reusable place. This benchmark should only describe its icon resources and how big the file must be, and the library it produces should be the same as before.

Right now LargeLibrary calls IconResources and then does everything else itself. It sizes the resource section once with ResourceSection(resources, 0) and rounds that up to FileAlignment to get resourceBytes. It takes dataRawSize as FileSize minus HeadersSize minus resourceBytes, places .data at SectionAlignment and .rsrc after it, and builds the section again at the real RVA. Then it writes the MZ header, the PE signature at 0x40, and an i386 COFF header with two sections and the DLL flags. The optional header gets the image base, the alignments, SizeOfImage, SizeOfHeaders, the GUI subsystem and the resource data directory. Last come the two section headers, the data section padded with 0x5A, and the padded resource section. ResourceSection itself writes the root table, a name table per type, a language table (0x0409) per resource, the data entries, and then the 8-byte-aligned data.

Nothing in that code is about icons. It is a general "data section plus resource section" DLL writer, and keeping it inside one benchmark's anonymous namespace means it cannot be reused. So I move it into a shared bench header, which I'll call bench/BenchPeImage.h, in the bench namespace. The benchmark keeps only what it really owns: the bitmap, PNG and group blocks, IconResources, and the file-size target.

I could move ResourceSection and the header code over one function at a time and keep the two-pass sizing in the caller. I'd rather the shared code own that dance. A call like ResourceSectionFileSize(resources) returns the file-aligned size of the resource section, which the caller needs to size the data section. A second call, DataAndResourcesDll(resources, dataSize, FileSize), builds the image. The caller also needs HeadersSize, so that becomes bench::HeadersSize. FileAlignment, SectionAlignment and AlignUp can stay private to the new code. Resource moves there as well, and a using-declaration keeps the existing names in BitmapBlock, GroupBlock and IconResources unchanged.

I need to be careful about equivalence. The old data section is exactly FileSize − HeadersSize − resourceBytes bytes. The new call must put the resource section straight after it at the same file offset, and lay out the RVAs the same way (.data at one SectionAlignment, .rsrc at the next aligned boundary). The byte count here is already exact because the data size is derived from it. I'm not sure yet why the new function takes FileSize as a third argument. Probably it checks the total against it, or pads up to it, and the shared header needs a look to confirm. The ResourceSection input still has to be sorted by type, then id, which IconResources appears to ensure by building images and groups apart and appending them. That precondition should be written down in the shared header.

The includes change too. The benchmark stops including peres/PEFormat.h and includes the new header instead. Whether <algorithm> is still needed once std::count_if leaves this file is worth checking. The build also has to pick up the new header, and maybe a source file, for the benchmark target.

For testing, the important property is that the generated library is unchanged. The file must come out at exactly 15 MB. The project's PE parser must find 180 icon groups, each pointing at four images, and the resource directory entries must resolve inside the .rsrc section. A cached file at LibraryPath with the right size is reused without rewriting, so checking that the file is regenerated correctly means deleting that file first. A small test on the shared builder could pin down that header fields land where they did before, using a tiny resource list and a small data size.